A pasted line's final line end (a single "\n", "\r\n" or "\r", as a line copied from a text editor or terminal carries) still ends up in the value when the line is pasted into a cell's editor. Pasting onto the cell already drops it. Every cell kind should give the same value at every door, with no box and no other row touched. Date-time cells have related faults. They read their own shown text through the user's locale, so a day of 12 or less becomes the month. They take "0x10" as a number. They accept a value whose stored form no longer reads back.

Today the grid's paste onto a cell treats a trailing line end as no part of the text. The cell editors do not: a paste into the editor takes the "\n", "\r\n" or "\r" in with the digits. One line copied from a terminal can therefore give different values depending only on whether the editor was open. I want to pin this down across every kind whose editor takes typed text: plain edit, one-line edit, spin, free-text combo, currency, masked edit with a "###" mask, rich edit and the date-time without calendar. I want it at both doors, Door::Paste and Door::PasteIntoEditor.

The test builds each case fresh. Rows 2 and 3 get the kind's style and are set to "50" through the control, and "7" is entered into row 2 with each of the four endings. The value without an ending is recorded first and must differ from "50", so I know the paste landed at all. Every ending must then give that same value. No box may show, and row 3 must still read as before. That last check catches a line end read as a row break that spills into the next row. If the editor is still open after completing the edit, Escape closes it so the next case starts clean. Every case gets a SCOPED_TRACE naming the kind, the door and the ending, because a failure in a 64-case loop is otherwise hard to place.

The date-time cell needs more than trimming. ReadsAsNumber calls std::strtod, so "0x10" reads as hexadecimal 16 and becomes DATE 16, and "inf" and "nan" would pass as well. I would rather the cell use the grid's one decimal reader, so a number means the same thing at every door. I will add "0x10" as a row that no door takes.

The second date-time fault is the cell's own text. The cell shows and copies a value such as "04/01/2024 12:00" in its format. Reading that back goes through ParseDateTime in the user's locale, which reads a day of 12 or less as the month, so copying a cell and pasting it back can move the date. The given text should be read in the cell's own format first, and only then by the number and locale steps. The rows I add check that "04/01", "12/01" and "13/01" at 12:00 come back as the 4th, 12th and 13th of January. They also check that "4/1/2024 12:00" without leading zeros is shown back padded.

There is a boundary case as well. "2958465.99999999" rounds under "%.13g" to "2958466", which lies past the last day and so is no value. Storing it would leave a cell that cannot read its own content, so every door should refuse it. I also add the "5.6" rows with each line ending. They must store "5.6" and show "04/01/1900 14:24" rather than 5 June, which is probably what the editor made of the text while the line end stopped it reading as a whole number.

Finally, the date-time door table gets a Door::PasteCells entry: the cell copied and pasted, without a beep. It counts as a copied door, so rows with no stored value are skipped for it, just as they are for CopyCells, and whole columns take the style. This checks a real copy and paste round trip of the shown text, which is exactly the path where the locale misread a short day as the month.